Selecting or filtering spectra by an acquisition condition is slow on large qualitative analyses. Every spectrum's Python objects (its index entry, description and public condition) have to be built before the caller's condition can be compared with it, even when most spectra share a handful of conditions and the caller never asks for those objects. The comparison should be answerable straight from the spectra's native records whenever the result is certain to match what the interpreter would say. Anything the interpreter must decide, such as the caller's own types or NaN values, should keep behaving exactly as it does today.

Today a spectrum's condition only exists as a Python object, and `conditions_differ` compares it with the caller's either in the interpreter or in C++ when neither side brings its own comparisons. Either way both objects must exist first. With spectra now kept in a native table whose conditions may be just a `SpectrumConditionKey` per record, I need the other half: the caller's condition reduced to plain data that can be compared against a key without materialising anything.

The hard part is deciding when that reduction is faithful. Python equality can run caller code through subclasses, overridden `__eq__`, or int and float subclasses. It can also depend on object identity, because container comparison short-circuits on `is`, which makes NaN compare equal to itself only when it is the same object. So I only accept exact types: an exact `AcquisitionCondition` with every field set; an exact int for the MS level; polarity and measured type whose type is exactly the enum class; exact floats that are not NaN, or None; an exact `ValueRange` with both bounds plain floats; and an exact list for the additional conditions. Anything else returns nullopt, and the caller then makes every spectrum and lets the interpreter compare.

Operand order matters. When the caller's object is on the left (`caller_first`), anything that is not a plain `AcquisitionCondition` must fall back, since its own `__eq__` runs. When the spectrum's condition is on the left and the caller passes something that is not an `AcquisitionCondition` instance at all, the answer is known: it differs from every spectrum's condition. I mark that case `never` rather than falling back.

The additional conditions need the most care. A description yields either no extra or exactly one maker condition (Agilent, ThermoFisher or Waters) holding only its voltage. An empty list is describable with no maker. A list of two or more is still plain, because the lengths differ and no element is compared, but it is not describable. For a single element, another class is likewise plain but never equal. For a maker class, the voltage must be plain. Any other hashed field that is not None must be an exact int, str or non-NaN float. That keeps it plain but not describable, and anything else falls back. For the measured type, only Unknown, Profile and Centroid are recorded. Any other member leaves `measured` empty, so it never equals a key.

`equals` checks every field against the key and ignores the voltage when the maker is None. `may_equal` is a cheap prefilter on MS level (after `ms_level_or_default`), collision energy and precursor value, run before a key is built. The header must declare `PlainCondition` and `plain_condition`. The spectra walker then compares once per group of equal keys, and keys that contain NaN probably need the interpreter's treatment, which is what the new `equals_none` appears to be for.

Tests should pin the following down. A plain caller condition must select exactly the spectra the interpreter would, without creating spectrum objects. Maker voltage has to match, and a maker condition with an extra non-None field must match nothing. A two-element extras list must match nothing. A NaN energy, a float subclass, an `AcquisitionCondition` subclass, or a `ValueRange` with a None bound must each fall back and give the interpreter's answer. A non-condition on the right must differ from everything, while one on the left must defer to its own `__eq__`.